In the lighting editors, the cell strips that pick an indicator or an ambient group give no sign that a cell has unsaved edits. The user cannot see which parts still differ from the keyboard before saving. Each such cell should show a " *" mark after its label.

The strip keeps labels_, one colour per cell in colours_, and a selected index, and paintEvent draws labels_[i] centred in each cell. Nothing per cell records an unsaved edit. The pages already know which ranges are edited; for indicators and ambient groups they probably ask led::lighting_edited. So the strip needs a per-cell flag that the pages set, rather than each page changing the labels itself. Rewriting labels would fight set_cells and lose the real label. I'm adding marked_ beside colours_, with a setter, a getter and cell_text(cell), which returns the label plus " *" when the cell is marked. paintEvent will draw cell_text instead of the bare label.

set_cells has to reset marked_ to false at the new size. Out-of-range cells are ignored. The setter returns early when nothing changes, to avoid needless repaints. Tests should check cell_text with and without a mark, that an invalid index gives an empty string, and that set_cells clears all marks.